The parser sources are formatted inconsistently. Braced initializers lack inner spaces, continuation lines are aligned to the opening parenthesis, constructor initializer lists sit on one line, and operators trail at line ends. Bring these files to one house style so reviews show real changes, not whitespace noise.

In tree_iterator, start assigns slots[0] with a braced pair that has no inner spaces. stop calls Log::Category with continuation lines aligned under the opening parenthesis. Sibling parser files show the same drift: constructor initializer lists are packed onto one line, template heads sit on their own line, binary operators trail at line ends, and there is a stray blank line. Nothing here is a behaviour problem. The cost is that every touched call reflows differently depending on who edits it.

I'll apply one convention across the parser files. Braced initializers get inner spaces. Continuations use a fixed four-space indent instead of paren alignment. Each initializer-list member goes on its own line with a leading comma. Short template heads join the declaration, and operators lead the continued line. Reformatting by hand file by file would drift again, so this should follow a formatter configuration, which probably needs checking or adding. Semantics must stay identical: same arguments, same format strings, same __LINE__ placement. A normal build and the existing parser tests passing unchanged are the check.